The Wayland benchmark presses the capture hot key bound in sway (Alt+Shift+2) by running wtype for each press. wtype starts a new process and uploads a keymap every time, which adds tens of milliseconds to every measurement. The benchmark then has to report wtype's own cost on the side. The test session should be able to press a key chord from a keyboard that stays connected, the way a real one does, so the key-to-capture timing measures the app and not the tool.

The session already keeps one RFB 3.8 connection to wayvnc. The vnc_ descriptor is set up lazily inside drag(): on first use it starts wayvnc on dir_/vnc.sock, polls until the socket accepts, and then sends only pointer events. wayvnc's virtual keyboard sets its keymap once, when it starts. Key events over that same connection therefore cost what a physical keyboard's do, which is the cost wtype fails to give us.

I'll move the lazy start-and-connect out of drag() into a private connectVnc(), so that drag() and a new pressKeys() share it. pressKeys sends an RFB KeyEvent, message type 4 with a down flag, two padding bytes and a big-endian keysym, for each keysym in order. It then sends the releases in reverse order, so the modifiers wrap the key as in a real chord. Unlike pointerEvent, the key events carry no sleep. The header will document that the first call starts wayvnc.

The chord becomes Alt_L, Shift_L and the keysym for '@'. That is what Shift+2 types, and sway matches the binding on the resulting keysym. The benchmark should make one warm-up press before timing starts, so that wayvnc's startup doesn't land in the first sample. The wtype baseline samples and their printout go away. A test should check that the bound key still produces a durable capture in the spool on every press. It should also check that drag() still works when it is called after pressKeys().